When a write job finishes, the message pane should be able to say how long it took, for example "Read KR - 300 on /dev/ttyUSB0 in 10.4 s". Right now a write job reports nothing about its duration. The time should cover the whole job, including the backup read and the verify read, and it should be measured on the transfer's own clock so tests stay deterministic.

Today RunWriteJob runs the optional backup read, then the write, then the Verify phase with its read and CompareImages. It returns a WriteJobOutcome that has no elapsed time. The single transfers will each carry their own elapsed on TransferOutcome, but those cover only their own run, so summing them would miss the gaps between phases. I want one span for the whole job, measured on the same clock the transfer uses. CloneTransfer will expose that clock as TransferClock(), which means tests using a simulated clock get exact numbers.

The phases function has early returns, for example when the backup fails. Putting timing into each of those exits would be fragile. Instead I move the body into a RunPhases helper in an anonymous namespace and have RunWriteJob take one reading before the call and one after it. That way every exit path is timed the same way. WriteJobOutcome still needs an elapsed field, and the controller has to read it for the outcome text. A test should check that elapsed equals the simulated clock's advance across all phases, and that it is also set when the job stops early after a failed backup.